The print dialog records how it last closed ("0" start, "1" cancel, "*" before its first close) in a hidden QLabel that is placed on the form and never shown. That widget exists only to hold a string. The result should live in plain dialog state, with the same values and the same behaviour for callers and tests.

Today buildControls creates LabelBool as a QLabel with text "*". It moves it to a spot on the bottom row at 5280 twips and hides it at once. ClosePrintDialog then writes the close result into it with setText, and the tests read it back through text(). The label is never visible. It is a leftover way of storing a value in a form control, and it costs a widget, a geometry call and a pointer that could be null. I will turn LabelBool into a QString member in the header, initialised to "*", and document its meaning next to it rather than in the class comment.

Other code has to follow. The widget creation in buildControls goes away, ClosePrintDialog assigns NumberRules::wholeToText(result) directly, and the tests compare the string itself. Any other reader of LabelBool->text() elsewhere probably needs the same edit, and I still need to search for those. The tests should pin down two things: a dialog that has never closed reports "*", and each way of closing stores the matching result.